The watchdog only holds statement and fetch calls to a session's query timeout. A connect to a server that never answers, or a hung commit, rollback, attribute set or disconnect, can block a thread forever. Every driver call that may wait on the server should be cut off at the timeout. When a connect overruns, only the connection's own sockets should be shut, never the process's unrelated ones.

Today the watch learns the session's sockets once the connect is done. It notes the sockets open before, and what is new afterwards is the connection's. During the connect itself there is no such set yet. To cut off an overrunning connect, the watchdog has to diff the sockets open at the start against those open now, over and over, since a driver may open more as it goes. That diff from NewSockets can catch sockets that other threads open meanwhile, such as a resolver's UDP socket, a netlink socket or a listener. So I need a filter for stream sockets in this file.

The filter first confirms that the descriptor still holds the recorded socket with SameSocket, then asks getsockopt SO_TYPE for SOCK_STREAM. With `connected` it also requires getpeername to succeed. That leaves out listeners and sockets with no peer, but a connect still in progress may not have a peer yet, so the caller probably wants `connected` false during the connect. Tests should pin down that a UDP socket and a listening TCP socket are dropped, that an accepted or connected TCP pair is kept, and that a descriptor reused after close is skipped.